The binary .doc note-mark code formats automatic footnote and endnote numbers by reaching into the package (OOXML) layer for its number formatter and style type. Number formatting should live where both extractors share it, so .doc extraction no longer depends on package internals.

Right now `NoteMarks::addStory` walks the reference entries, skips custom marks (a zero value in the entry), and for each automatic one calls `package::formatNumber(++number, numbering.style)`. The anonymous namespace also pulls in `package::NumberStyle` with a using-declaration. So the .doc reader depends on the package code only for turning a counter and a style into text. I want the formatter and its style enumeration moved into shared territory, probably the enclosing extract namespace, so `formatNumber` resolves unqualified from `leafmill::extract::doc` and the using-declaration can go. That beats keeping a package alias or copying the function, which would let the two formatters drift apart.

The package side, its header includes and any other callers of the old qualified names still need updating, and I should check nothing else in this file uses `NumberStyle` by the short name. Behaviour must not change: custom marks stay skipped and the counter still advances only for automatic marks. A test should pin down that .doc footnote and endnote marks come out identical across the numbering styles after the move.